Adding or changing a transfer protocol means editing several separate places that each keep their own idea of what that protocol is. There is one for the remote file-size query, one for starting an upload or download, and one for reading the scheme from a Redfish URI. The TFTP path-length limit is even defined twice. These places can drift apart without anyone noticing. I want every protocol described once, and each of these entry points to rely on that single description. The file-size query must keep returning the same results and logging the same messages for every protocol type.

Today FILEHANDLE_GetRemoteFileSize picks a probe with a switch on req.ucProtocolType. HTTP goes to HTTP_GetRemoteFileSize. SFTP and SCP share SFTP_GetRemoteFileSize, NFS and CIFS share Mount_GetRemoteFileSize, and FTP goes to FTP_GetRemoteFileSize. TFTP and LOCAL are handled inline. For TFTP the switch first rejects a read or storage address longer than kTftpPathMax (240) and then calls BRIDGE_GetTftpRemoteFileSize. For LOCAL it calls BMC_GetFileSize and treats a negative value or anything above INT32_MAX as a failure, with size forced to 0. Each case logs its own info line first, and an unknown type logs an error and returns FILEHANDLE_E_BAD_PROTOCOL. After the switch, any result other than OK or BAD_PROTOCOL becomes FILEHANDLE_E_START_FAILED.

The trouble is that the same knowledge lives elsewhere too. The transfer entry point has its own ProtocolRoute table, its own tftpPathLimit flag and its own copy of kTftpPathMax. The URI parser has its own kSchemes table. I am moving all three onto one protocol table in common/protocols.h, looked up through FindProtocol, with a shared PathsFit check. The row for each type carries a size sub-record holding a log text and a probe function. This file then becomes a lookup, one info log, the path check, and the probe call.

I could keep the switch and only swap its inline TFTP check for PathsFit. That would still leave a second list of protocols to keep in step with the table, which is the problem I'm trying to remove. The probe slot needs one signature, taking a ComponentInfo pointer and an int32_t pointer and returning uint32_t. The existing HTTP, SFTP, mount and FTP functions probably already fit it. The two inline cases do not, so I'm moving them into named functions in namespace fh, TftpFileSize and LocalFileSize, that the table can point at. LocalFileSize keeps the 32-bit rule and its comment exactly. TftpFileSize only casts the bridge's return value, as before. The TFTP length test moves out of the probe into PathsFit, which runs before any probe is called.

The edge cases need care. The row for SFTP and SCP has to carry the same log text as now, "SFTP or SCP Protocol file handle", and likewise for NFS and CIFS. The log must still be written before the path check, as the TFTP case does now. The limit must stay strictly greater than 240 on either the read or the storage address. It should apply only to rows that declare it, so I need to confirm that no other row sets a limit by accident. When PathsFit fails the result is START_FAILED. I still need to check whether PathsFit writes the same "exceeds the maximum supported length" error line the old branch did. An unknown type must still return BAD_PROTOCOL untouched by the final remapping. This file's local kTftpPathMax goes away, and string.h may no longer be needed here.

Other code has to move with this. The transfer dispatch switches to FindProtocol and the transfer member in the same row. The WorkerMember initializers get regrouped into sub-records, and kHttpMember and the others leave the anonymous namespace so the table can refer to them. The URI parser walks the table's scheme names instead of kSchemes. It needs to keep "https" ahead of "http" so prefix matching picks the right one, and keep "ftps" as an alias of ftp.

Tests should check that every protocol type reaches the same probe as before and writes the same info text. A TFTP request with a 240-character path should go through, and one with 241 characters in either address should return START_FAILED without calling the bridge. The LOCAL case should be checked at INT32_MAX, INT32_MAX plus one, and a negative size, where size must come back 0. An unknown type should return BAD_PROTOCOL, and a probe's non-OK code should still collapse to START_FAILED.